When the port search finds a sensor that is still streaming measured values from an earlier run, the application shows an error and exits. Instead, the search should stop the stream and talk to the sensor. If the sensor keeps streaming anyway, the user should be told, and the search should go on with the next port.

Today the receive chain notices value records during the address check and puts the flow into ZM_CONTINUOUS_MODE_DETECTED. It then arms kTimerContinuousMode (47). The frame's OnTimer handles that timer by showing text 5677 through LangMessageBox and calling ExitApplication(0). A sensor left streaming by a program that ended without stopping it therefore makes the whole application unusable, even though a stop signal would end the stream. The probe code is taking this over. It sends the stop signal on the probed port, waits while the last records drain, asks again, and tells the user only if the stream goes on.

In this handler I drop the kTimerContinuousMode case, kTimerContinuousMode itself, kTextContinuousMode and the lang_ui include. Nothing else here arms that timer. The new drain timer, kTimerProbeStreamDrain, still needs a case in this dispatch or in the workflow timer dispatch, and I must check which one handles it. The test should pin down three things: a stream during the address check gets the ten-byte stop signal at once and arms the drain timer, while noise leaves the answer wait armed.